Some OPC UA servers close a TCP channel, or expire a session, once it has been idle for a while. When the acquisition cycle is longer than that idle limit, the driver only finds out on the next read or write. That call fails, and the whole cycle is reported as nulls before the connection is rebuilt.

The driver should notice that the connection is stale before it uses it and reopen it right away, so a slow cycle still reads real values every time. It should also log that it reopened the channel after sitting idle.

Today `Read`, `Write` and `ReadValues` only check `_connected` before they send. If the server has quietly closed the socket, `_connected` is still true. The request goes out through `Exchange`, the send or receive fails, and the cycle produces nulls. Recovery then happens through the normal drop-and-`Reconnect` path, with its backoff. So a server that closes idle connections turns every slow cycle into a failed one. The same happens when an idle gap outlasts the session timeout or the channel token's `_lifetime`, even if the socket is still open.

I want a cheap check at the start of those three entry points, and I call it `Revive`. It has to know how long the connection has been quiet, so `Exchange` records `_lastExchange` after a successful send and receive. Below a short threshold, `kIdleCheck` at one second, I trust the connection and do nothing, so fast cycles pay no cost. Past that, I reopen if the idle time reaches nine tenths of `_settings.sessionTimeout`, or reaches `_lifetime`, or if the socket is no longer alive. Otherwise I keep the connection.

For the liveness test I add `Socket::Alive`. It polls with a zero timeout. If nothing is pending, the socket is fine. If poll reports an error or hang-up, it is dead. If data is readable, I peek one byte without blocking. A zero return means the peer closed. Real bytes mean the server sent something we did not ask for, probably an error message before closing. Either way the connection is unusable, so only EAGAIN/EWOULDBLOCK counts as alive. This is simpler than sending a keep-alive request each cycle, and it never blocks. I considered retrying the failed request once after a reconnect inside `Exchange`. I prefer to avoid sending into a dead socket in the first place.

When `Revive` decides to reopen, it clears `_connected` and resets `_nextAttempt` so the backoff does not delay the attempt, then calls `Reconnect`. If that fails, `_connected` stays false and the caller behaves as it does today. Because an unset `_lastExchange` would look enormously idle, I still need to check that the requests made while opening go through `Exchange`. Otherwise a fresh connection would be torn down at once. The log line reports the idle seconds.

To test this, the test server gets an idle-close option, and the launcher gets a configurable cycle length. The test server closes idle connections after 1 s, and the driver runs a 5 s cycle against it. The value must never turn away from its expected reading over several cycles, and the log must mention "s idle".